The subcommands read their parsed options by looking up string names such as "stub", "target" or "version-info" again and again, apart from the table that declares those options. A misspelt name or a changed option does not fail to build. It just turns into an option that silently reads as absent. Whether an option is a flag, a string, a repeatable list or a number is only decided where it is read. I want each command's options tied directly to typed values the command uses, with the same flags, defaults, errors and help text as today.

Today `CreateOptions` is a constant table of `OptionDefinition` entries. Each entry holds a long name, a short letter, a takes-value boolean, a metavar and a help line. `RunCreate` builds a `CommandLine` from it and then asks `line.Has("wait")`, `line.Value("exec")`, `line.AllValues("version-info")` and so on. The helpers `ChooseStub`, `ChooseLanguage` and `WorkersOf`, and the shared `CodePageOf` and `LevelOf`, all take the whole `CommandLine` and repeat the string lookups themselves. Every option name therefore exists twice: once in the table and once at each use. Nothing checks that the two agree, so a typo quietly yields false or an empty optional.

I want the declaration to say where the value goes. I'll give the command a settings struct with one field per option: a bool for flags, an optional string for single values, a vector for the repeatable `--version-info`, an integer-argument type for `--jobs` and the code page, and one level choice shared by `--level`, `--fast` and `--best`. The definition list is built by a function taking that struct by reference, so each entry holds a pointer to its field. Parsing fills the fields and returns the operands. A static table with named constants for the keys would still leave runtime string lookup and untyped reads, so I prefer the binding. The list has to be a function rather than a global, because it points into a settings object that lives in `RunCreate`. That object is declared before the definitions and outlives the parse.

The behaviour has to stay put. `ChooseStub` still refuses `--stub` together with `--target`, still prefers `LZSFX_STUB` only when no target is given, and still checks the target name. `ChooseLanguage` gets just the optional language and keeps the English default. `WorkersOf` takes the jobs argument, defaults to `StreamSpool::DefaultWorkers()` through `ValueOr`, and still rejects anything below 1. The version-info values keep their command-line order, and a later key still replaces an earlier one through `erase_if`. The empty `-o` check and the missing-operand error stay as they are. `HandleHelp` receives the help bool and the same definitions, so the help text is built from the same entries.

Shared pieces have to change in step. `CodePageOption`, `LevelOption`, `FastOption`, `BestOption`, `HelpOption` and `JsonOption` become functions that bind a caller's field. `CodePageOf`, `LevelOf` and `SingleOperand` take the typed value or the operand list instead of a line. The codec, extract and list commands get the same treatment. In the codec, decompress's refusal of any level option becomes a single `Given()` check on the shared level choice, so that type must report whether any of the three flags was used. Other commands that still use `CommandLine` probably need converting as well, and that needs a look.

One subtlety is that `--fast`, `--best` and `--level` all write into one `LevelChoice`. I need to confirm it keeps today's rule for combinations, whatever `LevelOf` enforced before. I also have to make sure a value option given twice behaves as before, apart from the repeatable one.

Tests should pin each long and short flag (`-o`, `-e`, `-p`, `-j`, `-q`) to its effect on `BuildOptions`. They should cover repeated `--version-info` with duplicate keys, `-j 0` giving a usage error, `--stub` with `--target`, an unknown `--target`, a missing `-o` and missing inputs, and decompress refusing `--fast`. Finally, the help output for each command should be checked against its current text.